Every place that issues a key (the doorlock message protocol, the FIAS link, the HTTP keys API and the test form) reads and checks its request by its own rules. The rules for dates, room codes, key type and count drift apart, and a fix in one place misses the others. The doorlock protocol handler should check its issue request through the one set of rules the other front ends use. It must keep its documented behaviour: dates in any order, texts passed on as sent, and the same "unreadable check-in/check-out time" errors, so that existing clients see no change.

Today IssueCard fills a TIssueCardRequest field by field from the XML children. It reads each date and time pair through ReadDateTimePair, which throws ERequestError with "unreadable check-in time: " or "unreadable check-out time: " followed by the date and time texts. It converts the copy flag with StrToBoolText and sets ApplyDelays to true. It checks nothing else. It does not compare the order of the dates or whether departure has passed. It applies no text rules.

The FIAS handler and the API resource each carry their own checks today, including their own MaxKeyCount. I am moving all of them onto a shared key request and one checking function, so this handler has to follow. The simplest way is for this handler to describe what it received as a key request: reservation, room codes taken straight from the building, floor and room fields, guest, arrival, and departure set through SetDepartureMoment. Then I hand it to CheckKeyRequest with Now(). I could keep the handler's own checks and only share the issue-building step, but then the rules would stay split. Options on the check let each protocol keep its quirks. Here I turn off Order, StayOver and Texts, because this protocol accepts dates in either order, leaves texts as sent, and decides a stay over only after the time shifts.

ReadDateTimePair now returns the joined text together with the parsed value, which may be absent. It no longer throws. The error moves to after the check. If the check fails as Unreadable, I throw ERequestError with the same two messages, picked by the failing field, and with the same "date time" text as before. Existing clients therefore still get the same error. Any other failure becomes a refusal result through KeyRefusal and not an exception. That is new behaviour for whatever the shared check still enforces here, probably at least the room codes and a departure already past. Every check still runs before any store or device operation, so a refused request changes nothing.

After the check, I take the issue request it builds and then set CheckInTime back to the request's own arrival value. The check-in time rule treats that value as its fallback, and the shared check may move arrival to the present moment, as the API did. The old code set ApplyDelays to true. I still need to confirm that the shared check sets it the same way for this path, or set it explicitly. I also need to confirm that the unreadable check reports the arrival field before the departure field when both are bad, because the old code threw on check-in first.

Tests should cover the following. Each unreadable date pair gives its exact old message. Reversed dates are still issued. Texts reach the encoder unchanged. CheckInTime equals the parsed arrival. A request the check refuses returns a refusal with nothing stored.